The overdrive and distortion insertion effects do not keep a part at its own level. The output is scaled to suit one assumed typical input level, so a quiet part comes out much louder than it went in and a loud part is held down. A soft part sent through Overdrive or Distortion jumps forward in the mix. What is wanted is that a driven type gives out the part's own level times the type's Level setting, whatever the input amplitude and whatever the drive. A held note should still sustain the way the curve makes it sustain.

Today `Drive::set` computes a fixed output scale, `m_out`. It is `kReference / shape(kReference * m_gain)` with a `kReference` of 0.15, so only a part at that amplitude leaves at the level it came in. The curve's output tops out near 1 whatever the input. Anything much quieter than 0.15 that is still driven into saturation gets lifted toward the same ceiling, and anything louder is held back. No single static factor can fix this, because the curve's input-to-output ratio depends on the input level itself.

My plan is to drop the static scale and measure. Two one-pole low-passes follow the squared signal: `m_inPower` on the dry mono input x, and `m_outPower` on the processed y after the cabinet and tone filters. Each sample is then multiplied by sqrt(in/out). This returns the part's own RMS, and the type's Level stage downstream alone sets what the effect gives out. The followers need to be slow, at 0.5 Hz, so the level settles over a phrase rather than within a note. A fast follower would act as a compressor and undo the sustain the saturation is supposed to add. A peak follower or a lookup of shape() at the measured level would be alternatives. Matching power through the whole filter chain is simpler and also absorbs what the cabinet and tone filters do to level.

Edge cases. In silence both powers decay to zero, so I add `kPowerFloor` (1e-10, about -100 dB) to both. With nothing on either side the ratio falls to one instead of amplifying leftover noise. The bias that makes the curve asymmetric leaves a DC offset after shape(). That offset would inflate the output power and pull the matched level down, so a 20 Hz high-pass, `m_dcBlock`, has to sit right after the curve. The three new filters need their coefficients set in `set()` from `m_rate`, and they need clearing in `reset()`. The header loses `m_out` and gains the three OnePole members. Its summary comment should say the output is given out at the part's own level.

A test should run each driven type at its module defaults. It should use sines at clearly different amplitudes, say 0.01, 0.05 and 0.3, skip the first second while the followers settle, and check the RMS gain against the part. That gain should be close to the Level byte over 127, within a few dB to allow for the closing shelves and cabinet. Overdrive at Level 127 and a quiet OD1/OD2 case should be included so neither a lifted quiet part nor a held loud one slips through.